The main window's Play List tab is not available, so its commands are disabled. These are the List menu items and the File menu's New, Open, Save, Print and Export while that tab shows. The tab should be available and those commands should reach it. Removing a play elsewhere should also remove its quick-list row, so the list never points at a deleted play.

Right now TForm1::RemoveFromQuickList ignores its three arguments. Its comment says the play list tab keeps its own rows and there is nothing to remove until the tab is mounted. The command table marks OpenList1 and SaveList1 as not yet in the program. I'm mounting a TPlayListTab into TabSheet6 from connectCommands and keeping it in a PlayListTab1 pointer on the form. Once that exists, this function has a real target. It should forward Playtype, Category and Drillname to the tab's own RemoveFromQuickList instead of keeping grid logic here.

PlayListTab1 starts as nullptr, so I guard the call. The same goes for startup loading the last list and shutdown saving it, since removal could run before mounting or in a form where the tab was never created. This file needs the tab's header. The test should add a play, check its row appears in StringGrid1, and then confirm that the list commands enable and Print opens TPrintQuickForm.